In the RKX system settings dialog (products 8173 and 8186), a refused save leaves stale values behind. If I change a field, press OK, the module refuses ("保存失败") and the dialog stays open, and I then set that field back to its loaded value and press OK again, the second write still carries the value from the refused attempt. The write should always match what the form shows at the moment OK is pressed, so a refused attempt never quietly leaks into the module's settings.

KaeSettingForm::apply writes only the fields whose editors differ from the state recorded at show(). That is deliberate: an untouched field keeps the record's loaded value, even one an editor cannot display. But apply writes into whatever record the dialog passes in, and after a refused set that record already holds the failed attempt's edits. When the user returns cal_num from 20 to 10, the editor matches its shown state again, so apply skips it, and the record keeps 20. The second payload then disagrees with the form.

I don't want to fix this by re-showing the record after a failure, because that would throw away the user's remaining edits. I also don't want to write every field on each apply, because that would break the rule that untouched, unrepresentable values go back as they came. The cleaner fix is to have show() keep the record's bytes and have apply reload them into the record before writing the changes. Each attempt then starts from the record as shown. The reload happens only after every edited text has parsed, so the error path still leaves the record unchanged. Before any show(), the kept bytes are empty, and I skip the reload so the record stays as given. The header comments for the class and for apply need rewording to describe this.

The test should load a record with odd filler and known cal_num and ldd_drv values, for both 8173 and 8186. It then edits both fields, makes the set reply fail, and checks for the single failure prompt with the dialog still open. Next it restores cal_num, lets the set succeed, and checks that the dialog finished. Finally it asserts there are exactly two payloads: the first with cal_num 20, the second equal to the loaded bytes with only ldd_drv changed to 7. The 8146 dialog probably shares the form and deserves the same test.